Every trusted-state enumeration carries a hand-sized std::array of state/text pairs, plus two copies of the same linear search for converting each way. The op binary states, the policy states and the store error names all repeat this. Nothing checks that a table lists every case in the enumeration's order, so a new or reordered case can silently turn into an empty text. Replace the repetition with one shared mechanism that fails at compile time when a table falls out of step with its enumeration.

Right now STATE_TEXTS is a std::array of 17 pairs. opBinaryStateText walks it and returns the matching text, or an empty string_view if nothing matches. opBinaryStateFromText walks it the other way and returns std::nullopt on a miss. The policy state table and the store error table have the same two loops. The count 17 is written by hand, and the comment "in the enumeration's order" is only a promise. If someone adds an OpBinaryState and forgets the table, the size may still compile and the text quietly comes back empty. My plan is a small shared header with a constexpr textTable<Enum> builder. It takes the list of pairs, works out the size itself, and has toText, fromText and a constexpr listsCasesInOrder check. Each table then gets a static_assert on that check, so a missing, duplicated or misordered case stops the build. The two functions become one-line forwards.

I prefer this to leaving a per-file loop with the size inferred. The whole point is one definition of lookup behaviour and one place that enforces ordering. What each lookup returns on a miss should stay as it is now: an empty view for an unknown state and nullopt for unknown text. I still need to check that listsCasesInOrder fits enumerations whose cases are plain 0..N-1, which is probably how these are declared. Tests should round-trip every state through text and back, and confirm that unknown text such as "" or a near-miss spelling gives nullopt.